When a printer's firmware update fails, the command line only prints why it failed. The user is not told how to collect diagnostics for whoever helps them. After a failed update, the output should point them to `tbprinters-cli report --printer <key>`, for single-printer and all-printer updates alike.

Today updateOnePrinter handles a failed ending in two ways. If the answers show the user gave up, it returns updateFailure with "gave up: …". Otherwise it returns updateFailure with "the update %1: %2", built from the ending and its inert text. Nothing after that tells the user that a report exists. The report command is new, so the failure path has to name it. It should do so only for a real failure. A deliberate give-up is not something to report, so that branch stays as it is.

I keep updateFailure's return value, print reportSuggestion(key) to stderr, and then return. That way the exit status is unchanged and the hint comes after the failure line. The all-printers path in updateEveryPrinter needs the same hint after each failed row, and main dispatch and the usage text need the report command. A test should pin the exact stderr line "tbprinters-cli: to send what happened to whoever helps: tbprinters-cli report --printer F7A0010500100000" for a simulated power-loss failure, along with the failure exit status.